When I press Ctrl+C while a sweep's tqdm progress bar is updating, the interrupt escapes from the progress callback instead of stopping the run the way a Ctrl+C at any other moment does. Interrupting should always stop the work cleanly. Separately, results for given points should say which input point produced each row.

Right now SignalCheck::operator() requests a stop when a signal is pending. Otherwise it calls progress_(done, total_) whenever a callback is set. That call is Python code, and a KeyboardInterrupt raised inside it comes back as py::error_already_set thrown straight out of the check. That bypasses the stop/raise path that raisePending uses. I will catch error_already_set around the callback and use matches(PyExc_KeyboardInterrupt) to tell the interrupt apart. An interrupt gets stored in raised_ via std::current_exception, and I call source_.request_stop(), so workers wind down and the error is re-raised later like any other. Other Python errors are rethrown unchanged. I also turn the none check into an early return to keep the try block flat. A test should make a progress callable that raises KeyboardInterrupt and check that the sweep stops and KeyboardInterrupt surfaces. It should also check that a different exception from the callback still propagates.

For row-to-point mapping, givenPointColumns now passes true to ColumnCollector, which probably fills columns.pointOfRow. In rowArrays I will export it as a "point" array of length rowCount, but only when it is non-empty, because sweeps that do not collect it should keep their current dictionary. A test should check that the array is present and has the right indices for given points, and absent otherwise.